The keyword list only shows bare keywords. Nothing tells the user what a listed entry is about. When a record has a saved page, its row should offer a short description, the first sentence of that saved entry. It should appear as the row's tooltip when the user points at the row, so the user can recognise an entry without opening it.

Today KeywordListModel::data answers only Qt::DisplayRole in column 0 and returns the row's keyword. Every other role, tooltip included, gets an empty QVariant. The model knows nothing about saved pages, so it can't describe a row itself. I'll give it an optional callback that takes the snapshot and a record index and returns a note. A note accessor maps the row through record() and returns an empty string when the row has no record or no callback is set. The main window installs the callback and reads it back for the status line, so the lookup stays outside the model. That callback runs for one row at a time on hover or selection, so it has to be cheap. Probably it reads a cache of first sentences held elsewhere.

For Qt::ToolTipRole I'll return the note wrapped in a paragraph, HTML-escaped. The rich-text form makes long sentences wrap, and escaping keeps the page's own words as plain text. An empty note has to give a null QVariant so no tooltip appears. Tests should pin down three things: no note gives no tooltip, markup characters come through escaped, and the display role still returns the keyword.